The note on the point-light inside test in nGPURenderer::IsInsidePointVolume only says the box turns with the light. It never says what goes wrong with a world-aligned test. Someone could "simplify" it that way and make lights vanish when the camera stands inside a turned box. The reason should be written down.

IsInsidePointVolume already works in the light's space. It moves the eye through GetInverseWorldMatrix and compares each absolute coordinate against half of volumeRange times kPointBoxScale. That is correct, because the box is drawn with the light's world matrix. The trouble is the comment: it states the what but not the why. A world-aligned box test would look like an easy shortcut, and the failure it brings is hard to trace back to this function. With a world-aligned box, a camera in a corner of a rotated box tests as outside. The box is then drawn as seen from outside, every face is culled from inside, and the light disappears.

I only expand the comment with that chain of cause and effect. The code itself stays as it is, so behaviour does not change. A regression test that would guard against the shortcut puts the eye near a corner of a box rotated about 45 degrees, at a point that is inside the rotated box but outside the world-aligned one, and expects true.